The IO Settings dialog freezes the whole client whenever the camera is slow to answer. Opening it, revisiting "Project Switch", changing the sync time and pressing Enable all wait on the camera inside the GUI thread, so nothing repaints or responds until the camera replies. These calls should run while the client stays responsive. A loading window should say what is being waited for. While a write is under way, closing the dialog should be ignored, and the result should appear only once the write ends. If the camera is logged out meanwhile, the dialog should go away with it and show nothing of the abandoned write.

Today the constructor calls LoadIOSyncTime, LoadSwitchConfig and EnableIoModule directly before hiding the loading window. VisitPage calls LoadSwitchConfig on every visit to PageProjectSwitch, and the sync time write and the Enable sequence (SetSwitchConfig, then ExecuteCommand with CommandTriConfirm, then the table read again) probably run synchronously too. Each of these is a blocking device call on the GUI thread. A camera that holds a reply therefore stalls the event loop, and the existing tests depend on this: they check camera arguments and dialog state immediately after a click or an emitted signal.

I want every camera call the dialog makes to go through one worker thread, owned by the dialog and exposed as CameraWork(). A second call must not start while one is running. The loading window gets its own id, kWorkLoadingId, so it does not collide with other loading windows. Its text depends on the work: "Loading IO settings..." for the opening reads and the table read on a visit, "Setting IO sync time..." for the sync write, and "Enable settings..." for Enable. The GUI thread applies the result only after the thread ends.

I could have the destructor wait for the thread. But the dialog is destroyed on the camera's logout, so waiting there would freeze the client again. Instead, Enable's inputs and outcome go into a shared state object that may outlive the dialog. The destructor hands any running work to a holder that lets it finish under its loading window and then deletes it, with nothing shown. The plug-in's page still has to be given back to its owner at that point.

The edge cases are a refusal of the re-arm after a successful table write, which must produce "Enable project switch failed!" with the camera's reason in a box and leave the result label empty; a hold at any of the three Enable steps, including the table read after the writes; a close or Escape during a write, which must be dropped; and the logout path, where the listener broadcast and RemoveDevice destroy the dialog while the worker keeps running. The dialog's close handling needs a close-event check against a running write. A stale answer bound from an earlier loading window also must not carry over to the next work with the same id, which is probably why the loading dialog tests are involved as well.

The existing tests have to learn that results arrive later. I'll add a WorkEnded helper that waits for CameraWork() to become null, a ClickEnable helper that clicks and then waits, and a wait in Open() so the opening reads have finished before any test runs. Each page visit and sync time change then needs a wait before its comparisons, and isLoading should be checked against the work's id.

The new tests hold one named camera call with HeldCall. They check that the click or constructor returns before the camera answers, that the call is actually waiting inside the held call, that the loading window is up with the right text, and that a zero-delay GUI timer fires. They also check that the result label stays empty until the end, and that close and Escape leave the dialog visible during a write. On the logout path they check that the dialog is gone while the worker still runs, the plug-in page has no parent, and no messages appear. After release, the thread and the loading window should both go away and the outcome should match: the "in effect" note and the camera's assignment, or the refusal box. For the held reads, the dialog should end with four table rows and the camera's sync time.